When the program starts an external tool, the tool inherits every descriptor this process has open without close-on-exec. Libraries open some that way, so a child can end up holding files and pipe ends it was never meant to have. That leaks state into the tool, and a child holding a pipe's write end can keep a reader waiting. Tools started by both the plain run and the captured run should get exactly standard input, output and error, and nothing else. A test should confirm this even while inheritable descriptors are deliberately held open.

Today `spawn` takes an optional `SpawnActions*`. `run_program` passes nullptr, so the tool is spawned with no file actions at all and inherits everything not marked close-on-exec. `run_program_captured` builds actions that open /dev/null on stdin and dup2 the pipe write ends onto stdout and stderr. It closes nothing beyond that, and it relies on every other descriptor carrying O_CLOEXEC. Our own code probably sets that flag consistently, but libraries do not, and the leaks come from them.

I'll make the actions mandatory: `spawn` takes a reference, and `run_program` creates an empty `SpawnActions` to pass. Inside `spawn` I then append `posix_spawn_file_actions_addclosefrom_np` starting at STDERR_FILENO + 1. The order matters. File actions run in sequence, and the dup2 actions in the captured path read the pipe write ends, which sit above 2. So the closefrom must come after them, which is why it goes in just before `posix_spawn` and after the caller has built its actions. Any failure code from adding the action becomes a `fail` with `system_error_text`, the same way a spawn failure is reported. I'll use closefrom rather than walking descriptors myself or marking them close-on-exec, because the descriptors belong to other code. Changing their flags in the parent, or racing other threads that are opening files, is worse than closing in the child only. The one thing to check is that the platform's libc provides the `_np` call.

For the test, I'll hold open an inheritable regular file and both ends of a pipe, run a probe tool through the plain `run_program`, and have it list /proc/self/fd. It has to leave out the descriptor it uses for the listing itself. The expectation is exactly 0, 1 and 2. A similar check for the captured run would also be worth having.